The ECS3 link fuzzer checks for overruns with a spare guard word after the read buffer and a hand-written comparison. It also wraps SendRawText in a try/catch that turns a conversion error into a failure. Both checks are weaker or noisier than they need to be. I want the buffer sized to exactly the count, so that a reply writing past it is caught by the address sanitizer. The fixed hexadecimal frame should go out with no special handling.

The fuzz entry point now allocates count + 1 words, each filled with 0xA5A5A5A5. At the end it checks that the extra word is unchanged. That only catches a write that reaches the one word past the end, and only if the stray value happens to differ from the fill pattern. The rest of a wider overrun lands in heap memory without notice. If I size the vector to exactly count, any write past the end goes out of bounds, and ASan under the fuzzer reports it at the offending write, with a stack trace. That beats a generic "a read wrote past its count" message after up to four rounds. So I drop the guard element and the final check, and add a short comment saying why the size is exact. count runs from 1 to 260, so the vector is never empty and data() stays valid.

The try/catch around SendRawText catches platform::EConvertError for a constant, well-formed frame, "F0 00 0B 02 00 00 10 00 00 01 0E". If that ever throws, the fuzzer would abort on an uncaught exception anyway, and that is just as visible. The wrapper adds little, so I call it directly and remove the platform/convert.h include, which probably has no other use in this file. WriteDevice still clamps to GetMaxByteCount, so it stays within the buffer. The thing worth pinning down is that every read and write in the loop touches at most count elements.